The home page sections expose too much. Their public API is padded with accessors that exist only so tests can reach inner widgets, plus layout helpers like rowFits. Their link signal carries a QUrl even though callers only pass string addresses. The headers also pull in includes they don't use. I want a lean public surface and a plain string link signal, with tests finding parts by object name instead. The arrange logic should also be easier to read.

Today CallToActionSection publicly exposes heading(), body(), donateButton(), contactButton() and the static rowFits(). It emits linkActivated(const QUrl &), and openOrganisationPage wraps SiteLinks::organisationPage(path) in a QUrl only to emit it. The header includes "language.h" and <QUrl>, and neither seems needed once the signal carries a QString. I'll rename the signal to linkRequested(const QString &link) and drop those includes. The accessors go away entirely. rowFits stays but moves into the private section. The same treatment applies to PitchSection and ResourceCardsSection, so all three emit a consistent signal. Whoever connects to linkActivated has to switch to linkRequested and convert to a URL itself. I still need to find those connection sites.

arrange(area, row, apply) is one long function with a big if/else. I'll make it dispatch to arrangeRow and arrangeColumn and keep the geometry unchanged: in the row, text gets up to two thirds of the width and the buttons go on the right, each vertically centred; the column stacks the parts, each centred. The tests must stop calling accessors and look widgets up by objectName, for example through a part<T>(root, name) helper. They should still confirm that the row/column switch happens at rowFrom and that tapping a button emits the expected organisation page address as a string.